Compound report makers outside this file have no exported way to draw the quantitation-ion plots that the compound pages already draw for themselves: the analyte chromatogram and, beside it, the internal standard's, or a single plot across the columns when there is no standard. Those plots are also fixed to the page's standard left and right columns. I want an exported entry point that draws them at the current line for a given height and column span and then moves the line past them. It should clear any scale values the caller passes, since these plots keep their own scales, and report 1 when they are drawn.

DrawQuanIonPlots draws the plots. It takes the report output, the work file, the step, an optional standard step, a global table pointer and a height in lines. It works out top and bottom pixels from the current line, offset by half a character height. With a standard it splits the span between kLeft and kRight into two halves, each `(kRight - kLeft) / 2 - 1` columns wide, one for the step and one for the standard. Without a standard it draws one chromatogram across the whole span. Then it advances out.Line by h. The columns are fixed, so a caller that wants the plots beside other content cannot use it.

The smallest fix is to add left and right parameters to DrawQuanIonPlots that default to kLeft and kRight. Existing callers then keep their behaviour without edits, and the half-width arithmetic runs on the parameters. I prefer this to copying the drawing code into a new function, because the split layout would end up defined in two places.

For the exported function, I follow the other RPTS_ entry points: a try/catch that returns 0 on any exception. The declaration takes compound and standard-compound pointers, but the drawing never needs them, so I leave them unnamed. The analyte and standard scale arrays are cleared at index 0 and 1 before any validation, so callers get zeros even on an early return. Next I reject a null out, null workFile, null step, a non-positive height, or left >= right. The helper itself still checks out.Ok, out.Page and h. I read the global table into a buffer of r::kGlobalTableSize bytes with KELT_ReadGlobalTable. If that read returns 0, I pass nullptr as the table instead of an uninitialised buffer; I still need to check that DrawQuanIonChromatogram handles a null table. The function returns out->Ok afterwards. The helper can return early without drawing when out.Page is null, so I should check whether a null page leaves Ok true. If it does, the function would return 1 when nothing was drawn.

Edge cases: a narrow span with a standard makes half small, or zero or negative when right - left is below 4. That puts the two plot rectangles out of order, and I want to check what DrawQuanIonChromatogram does with such a rectangle. A null standardStep falls through to the single plot, as it does now.

The header needs the declaration with a comment describing the layout, the line movement and the scale clearing. Tests should pin down that both scale arrays are zeroed on every path, including when the arguments are invalid. They should check that out.Line advances by height only when drawing happens, and that left >= right returns 0. They should also confirm that the split and single layouts use the given columns, and that existing callers still draw at kLeft and kRight.